When the speech voice starts but cannot open a sound output, it still keeps the sound system running until the voice is destroyed. A sound server that starts later is then never found, for speech or for CD playback, because the sound system never starts afresh. The voice and the CD player should also share one consistent way of starting and stopping sound output.

Today `EspeakVoice::create()` and `CdAudioDevice::play()` each set `SDL_HINT_NO_SIGNAL_HANDLERS` themselves, call `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`, and each carries its own copy of the comment about SIGINT and SIGTERM. Their destructors call `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` directly. The CD path already quits the subsystem when opening the device fails. The voice does not: it sets `d.audioStarted` before opening, and on a zero `d.device` it returns with the subsystem still held. The release only happens in `~EspeakVoice`. As long as any holder remains, audio never restarts, so a sound server that appears later stays invisible.

I plan to put the hint, the start/stop counting, and opening and closing an output into one small `sound` module: `acquire`, `release`, `openOutput` and `closeOutput`. Both classes will call it, so the signal-handler rule lives in a single place. I prefer this to just patching the voice's error path, because it removes the duplicated setup too. In the voice, a failed open will call `sound::release()` and clear `d.audioStarted`. The destructor will then call `closeOutput` without its own zero check, so `closeOutput` must ignore a zero device. The CD code will switch to the same calls and keep its existing error messages. Tests should check that a failed device open in the voice leaves no hold on the subsystem, that acquire and release stay balanced across both users, and that a zero device passed to `closeOutput` is harmless.